In the matrix determinant tool (TfrmDeterminante), a long answer such as "-1,23456789012345E-300" does not fit in the result label, so part of the number is cut off. Users should always see the full determinant, including long scientific-notation values. Without that, the tool can show a wrong-looking or partial result with no hint that anything is missing.

The determinant test drives TfrmDeterminante through rows of typed grids and checks the answer text and the report. It covers short answers like "24" and "-0,5" and several error cases, but never an answer with many significant digits and a three-digit negative exponent. A diagonal matrix of 1E-100, -1,23456789012345E-100 and 1E-100 gives -1,23456789012345E-300, which is probably close to the widest string the formatter produces. The cause is likely that lblResposta is sized for short numbers, so the label geometry or the form layout has to change, either by widening the label or by letting it grow, wherever the form is defined. Shrinking the font or eliding the text would not help, because the user needs every digit.

I add that matrix as a row limited to the ',' decimal locale, since the expected text uses a comma. The row checks the answer and the full report, including how the matrix entries echo. After the rows run, the widget still shows that last answer, so I show the widget for a real layout, fetch lblResposta with control<QLabel>, and assert that its fontMetrics horizontalAdvance of the text is at most contentsRect().width(). That pins down that the longest answer is seen whole, not just that it is computed right.